The hostile-clipboard test that lowers the clipboard patience and the wait-window delay puts them back only at the very end. If an ASSERT fails partway through, those lowered values leak into later tests and make them behave oddly. They should always be restored, whatever happens in the test.

Right now the test saves the current patience in kept and the current window delay in keptDelay. It sets the delay to zero, runs its cases, and only then calls SetClipboardPatience(kept) and SetClipboardWaitWindowDelay(keptDelay) just before the final EXPECT_FALSE. A fatal assertion returns from the test body, and the first one is ASSERT_FALSE(png.empty()). Any ASSERT inside the case loop would do the same. Each of these skips the restore and leaves global clipboard settings changed for whatever test runs next.

The fix is to make the restore a scope guard created right after keptDelay is captured. I'll use a std::unique_ptr<void, std::function<void(void*)>> holding a dummy non-null pointer and a lambda that captures kept and keptDelay by value and calls both setters. It runs on every exit path. I avoid a named helper class because this is a single spot and a unique_ptr deleter needs no new type. The pointer has to be non-null or the deleter never fires. Once the guard exists, the trailing restore calls go away. The restore now happens after the final EXPECT_FALSE(document->IsModified()) instead of before it, which doesn't matter because that check doesn't depend on these settings.